The preview tool can render the effect only over the bare layer, as a whole frame. It cannot show how the effect behaves when an earlier effect has grown the input with transparent margins. It also cannot show what happens when the host asks for only a sub-rectangle. Both cases are real host behaviour, and bugs hide in them. The preview should be able to render either case and write out an image of the result.

Today PreviewSession::Render takes a render path and downsample factors. It sizes the host frame to the (downsampled) layer and copies the source in exactly. After rendering, it returns a view of the host's output world, and that view stays valid only until the next Render. I want Render to take the whole PreviewOptions, so that callers like Run and RenderGallery stop threading fields through one at a time. From the options it should read grow margins and an optional region. The host frame then becomes the layer plus the margins. That sum can overflow the preview's limits, so I check it in 64-bit against kMaxFrameSide and kMaxFrameBytes and throw PreviewError. The source is pasted at the offset given by the grow margins, and the input origin moves accordingly.

Returning a view no longer works. A smart render may place the output at its own origin, and a legacy render draws the whole input while only the region may be wanted. So I return an owned Frame covering the region, or else the whole input. The output is pasted into it at the right offset, and anything outside is left transparent. This needs CopyInto to become a clipping Paste. The comment must also record that in_data keeps the full layer size while downsampling, and that Render throws PreviewError when the grown frame is too large. Tests should pin down the transparent margins, the region cut-out on both render paths, and the error for an oversized grow.